Both style test sources have drifted from the project's formatting rules. The brace after the anonymous namespace opening sits on the same line. The expected style-name list is hand-aligned in columns. Several long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields noisy changes, and any formatting check flags them. Please bring both test files into line with the project's formatter output without changing what any test checks. That way later edits to these tests show only real changes.

The test file for the style window opens its anonymous namespace with the brace on the same line. It lays out `kExpectedNames` as a hand-aligned grid of four names per row. It also wraps two expressions by hand: the conditional that picks `before` in `activatingChangesEveryWindowAndPanel1`, and the `contrastOf` call in `everyStyleIsLegible`, where the arguments break after the foreground role and line up under the opening parenthesis. The companion test for the style choice has the same pattern: a same-line namespace brace, an overlong `blanks inside` data row, and a `QVERIFY` condition broken in the middle of its comparison. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting pass rewrites it.

The cause is that these lines were written or aligned by hand rather than run through the formatter. The formatter's rules probably put the namespace brace on its own line and pack an initializer list that does not fit on one line one element per line. Hand-made column grids get lost either way. I'll run the formatter on both files and accept its output. I won't hand-edit toward a look I like.

There is an obvious alternative. I could wrap the name grid in formatter-off markers to keep it readable, since a column layout is easier to scan than 35-odd stacked lines. I'm not taking that route. A one-per-line list gives cleaner line-level history when a style is added or renamed, which is exactly the kind of edit this list sees. Exempting regions also invites the same drift elsewhere. The two wrapped expressions have no such argument for them, so the formatter's choice of breaking after `=` and keeping the call or conditional whole simply wins.

The main thing to watch is that nothing beyond whitespace moves. The order of names in `kExpectedNames` must stay exactly as it is, because the test probably compares it against the order the style window lists. Every string must survive intact, including irregular ones like "TabletDark" and "Windows10" without spaces. The `||` in the `windows10IsStoredAsSuchAndDiffersFromWindows` check must keep the same operands on each side. The `Carbon`/`Sky` choice for `before` must keep the same condition and branches. The `kComparedRoles` list and the other grids in the file should be left as the formatter leaves them, not touched by hand.

To verify, I'll build both test targets and run them, expecting the same outcomes as before since no logic changes. I'll also run the formatter a second time over both files and confirm it produces no further edits. That idempotence is what actually pins down that the files now match the rules. Other test sources in the project may have the same drift and are probably worth a look in the same pass.